Tool icons are already drawn only the first time they are shown, so starting the program draws none of them. That deferral is locked inside the tool-icon code, though. Other places that build icons still draw them up front, and they cannot share it without copying it. I want one shared way to make an icon that draws itself on first use, available to any widget code. Tool icons should keep behaving exactly as they do now. This is part of a wider effort to cut work done at startup.

Today `CDrawnLaterEngine` lives in an anonymous namespace in this file, so `toolIcon` is its only user. It is a `QIconEngine` that holds a `std::function<QIcon()>` and runs it the first time `paint`, `pixmap`, `scaledPixmap`, `actualSize` or `availableSizes` needs the picture. After that it forwards every call to the cached `QIcon`. `isNull` always answers false and `key` is fixed. `clone` copies only the draw function, so a cloned icon draws again on its own first use. Other code that wants the same laziness would have to duplicate the class. Its own comment says it is about toolbars, menus and hidden bars, which are widget concerns, so it belongs among the widgets.

I will move the engine, unchanged, behind a small factory function in a widgets header. Here, `toolIcon` just passes its lambda for `drawToolIcon(id)`. Exposing a function that returns a `QIcon`, rather than the engine class, keeps callers from having to deal with `QIconEngine` ownership. This file then no longer needs `<QIconEngine>` or `<functional>`. I will check that the new header and source are added to the build and that widget code can include them.

One edge case carries over. The engine claims to be non-null even when the draw function would give an empty icon. `toolIcon` handles this by returning an empty `QIcon` up front for commands with neither a drawn form nor a glyph, and that check stays. Any new caller must do the same. A test should pin down three things: the draw function is not called when the icon is made, it is called exactly once across repeated pixmap and size requests, and a copied icon still produces the same picture.